The score-submission JSON body is assembled in several places: the page, the command-line submitter and two server tests. Each escapes text its own way. The tests should send exactly what the real clients send, with one shared way of building that body.

This test builds its POST bodies with a local Quoted helper. It escapes only a quote, a backslash and a newline. Every other control byte, such as a tab or carriage return in a name or recording, goes through raw and would make the JSON invalid. Bytes above 0x7f also go through unchanged, whereas the real client writes text with AppendJsonText, which reads its input as CP1252. A sibling test has its own Quoted that writes \u escapes, and the page and the submit tool each concatenate the same four fields by hand. So what the server is tested against can drift from what players actually send.

I will put a single ScoreSubmissionJson next to AppendJsonText and have all four callers use it. Here that means Body becomes a one-line call, written with the klumpix:: prefix, and the local Quoted goes away. The field order and the ", " separators stay as before, so the forged-submission cases should still be rejected for the same reasons. It still needs a check that none of them relied on the old raw escaping. A test of the helper should pin down quotes, backslashes, newlines, other control bytes and high CP1252 bytes in both the name and the recording.